The splitter only reads sources it can seek in, so a WAV arriving on standard input ("-", with --as giving the name its outputs are named after), from a FIFO or from a character device cannot be split. A stream often does not say how long it is, so its outputs' sizes can only be written at its end. Past 4 GiB an output has to become RF64. I want streamed sources split into their channel outputs with correct headers, whatever length they turn out to be. The samples should never need rewriting once they are on disk.

Today `outputLayout` gets a known frame count and decides RIFF or RF64 from it. The test is `riffSize > 0xFFFFFFFF`. When it is RF64, 36 bytes for a ds64 chunk go after "WAVE", which puts the fmt chunk and every sample 36 bytes later than in the RIFF form. For a file this works because the length is known before the first byte is written. For a stream it does not: I have to write the head before I know which form it needs. If I guess RIFF and the stream runs past 4 GiB, every sample already written would have to move.

The fix that the header itself offers is the one EBU Tech 3306 describes. It keeps the place of the ds64 with a JUNK chunk of the same size, 28 bytes of body. So I give `outputLayout` a `reserve` flag. With it, the head always holds 36 bytes after "WAVE": JUNK while the file still fits RIFF, ds64 once it does not. The samples sit at the same offset either way, and at the end I rewrite only the head. While the length is unknown, frames is `kUnknownSize`. The RIFF and data sizes are then 0xFFFFFFFF, as streaming writers leave them, dataBytes and fileBytes are 0, and the form stays RIFF with JUNK. Writing RF64 always would be simpler, but many readers refuse it, so a short stream should still end up as plain RIFF.

The limit now takes the reserved room into account: `riffSize + 36 > riffLimit`. I also make the limit a parameter so a test can use a small one instead of producing 4 GiB. There remains the stream whose header declares a size that fits RIFF, so its outputs were planned without the reservation, but which then brings more than RIFF can count. For that case I still need to open room after the first 12 bytes. `moveTail` shifts everything from an offset on by a given amount through a small buffer. It has to work from the end backward so that no byte is overwritten before it is copied.

Around this, the planning code has to know it is looking at a stream. `PLAN_OUTPUTS` takes the `Source` and sets `reserve` when the sample end is unknown. The layout part is split out into `layOut` so it can be redone with the final length. The copy loop is split into blocks that can be fed from a stream. The header declarations need `kUnknownSize` and the stream flag on `Source`.

For the tests I use 2 channels of 16-bit at 48 kHz, so each output's head plus data header is 80 bytes. The checks are the form at 0 and the RIFF size at 4, the chunk id at 12 with size 28 at 16, and the data size at 76. Four cases: unknown length; 100 frames (RIFF size 272, data 200); 464 frames, whose RIFF size of exactly 1000 is the most a limit of 1000 allows; and 465 frames, which must turn RF64. For the ds64 case I also check the 64-bit RIFF size against fileBytes - 8, the data size and the frame count.

For `moveTail`, I write 1000 patterned bytes to a temporary file made by `mkstemp` and unlinked at once. Then I move from offset 12 by 36 using a 64-byte buffer, so the move takes many passes. The result should be 1036 bytes: the first 12 unchanged and the old tail intact from byte 48 on. The test file needs `<unistd.h>` for these calls.